Replays today are either a whole run or a run from a game's START, and both carry personal things: names, form entries, typed text and paths. Sharing a proved game, whether from the upload desk or by hand, should publish only that game's public part, from its START to its fixed result.

This header defines the replay format: kFormatVersion, kSimulationVersion, and a ReplayKind enum with WholeRun and FromStart. It also holds kLargestStream, the cap that stops a damaged size field from making a reader allocate gigabytes. To describe a file that holds only a game's public part, I need a third kind, GameOnly, value 2. Readers and the server can then tell it apart by decoding the header. I am adding a kind rather than reusing FromStart with stripped records because FromStart promises the program's whole state at START. A stripped file must not be mistaken for one of those.

The size caps are growing as record reading moves to typed fields. kLargestStream therefore moves into replay/limits.h, which this header includes, so existing users still see the constant. The writers of public games, the export option and the server's stored replay all still need a look. Tests should pin that an accepted upload is kept, and downloads, as GameOnly.